The keys screen and the title menu each work out a fresh mouse click by hand, keeping their own "was the button down" flag and repeating the `mouse_b & 3` test. Both screens should share one way of telling a new press from a held button. A click should still count once, and the click that opened a screen or came back to it should not count.

Right now KeysScreen keeps a `mouse_was_down` bool, set from `mouse_b & 3` when the screen is built. Each frame of `Game::keys_screen` computes `clicked` as "down now and not down before" and then stores the new state. The title menu repeats the same two lines. It also resets its flag after returning from `keys_screen()` and from a replay, so a button still held at that moment does not click. With the same edge logic written twice, the copies can drift apart. So I am folding it into a small `PressEdge` that holds `was_down` and has a `struck(bool)` call. That call reports a rising edge and records the state in a single step, and `mouse_held()` replaces the raw bit test.

I am keeping `was_down` reachable instead of hiding it behind a method. The title menu needs to overwrite it after a nested screen returns, and both places that do this have to move over as well. The starting value must still be taken from `mouse_held()` when the object is built, so the click that opened the keys screen does not count. A test should check four things. A held button fires only once. Releasing and pressing again fires again. A button already down at construction does not fire. Resetting `was_down` while the button is held suppresses the next frame.